The test files that run pravikd as a process each carry their own copy of the same scaffolding: a temporary folder with path, write and picture helpers, starting the service with a cleaned environment and an optional test clock, reading its log, finding the remote-control port, stopping it afterwards, and building display files that name pictures. The remote-control API tests are one of these. The copies have already drifted apart. I want these tests to share one fixture and one service launcher, so that a fix or change to how the service is started happens in one place.

The RunningService fixture runs the daemon against simulated boards and talks to its HTTP API. Right now it owns a QTemporaryDir, a raw QProcess and a QString log. Its setup copies the system environment, removes STATE_DIRECTORY, CACHE_DIRECTORY, NOTIFY_SOCKET, WATCHDOG_USEC and PRAVIKD_TEST_CLOCK, and sets PRAVIKD_TEST_CLOCK again if a clock is given. It then launches PRAVIKD_PATH with --config and polls stderr for up to 20 seconds for a line matching "remote control on 127.0.0.1:<port>", and takes the port from it. TearDown terminates the process, waits up to 10 seconds, and kills it if it has not stopped. The service tests and the recovery tests each have their own version of this, and they already differ. The service fixture also removes WATCHDOG_PID and simply kills the process on teardown. This file leaves WATCHDOG_PID alone. That kind of drift is the real problem, more than the length of the code.

The recovery tests already use a PravikdProcess class, and I am moving the common folder handling into a ServiceFolder base that every fixture inherits from, next to ::testing::Test. RunningService inherits ServiceFolder as protected, the same way the other fixtures do. That gives it path, write and picture, so its own copies go away, along with m_folder. The QProcess and m_log become one PravikdProcess member. Setup then has two branches: start(config) when no clock is given, and startAt(config, clock) when one is. The port comes from remotePort(), and I assert it is non-zero, with the service log in the failure message so a failed start still explains itself. log() becomes a thin wrapper over m_service.log(). Stopping the process on teardown moves into PravikdProcess. I still need to check that it stops the process at least as firmly as this fixture did, with terminate before kill, because the API tests may depend on a clean shutdown.

This fixture's old write called mkpath before writing. The other fixtures dropped their mkpath of content/pictures, so ServiceFolder's write and picture probably create the parent folders. I should confirm that before relying on it. I keep one explicit mkpath for the content folder, because the daemon expects it to exist even when no test writes into it. It now goes through QDir().mkpath(path("content")) instead of relative to m_folder.

Building display files moves to a shared displayFileNaming(pictures, settings). It builds the ScreenList, puts each picture in the picture column row by row, and returns the bytes. This file's local displayFileNaming would clash with that name, so I rename it threeColourFileNaming. It keeps only what makes it different, the settings with port 0 and scrtype 2, and passes them on. The upload test does the same with smallFileNaming. The recovery tests drop saveDisplayFile and RecordingPrompter and write the shared helper's bytes instead.

This file also stops including test_files.h, QProcessEnvironment and QRegularExpression, and includes pravikd_process.h and service_folder.h instead. It still uses readFileBytes for state/initial-token, so ServiceFolder's header probably has to bring it in, directly or through test_files.h. The build will show that quickly.

No test should change its meaning. The existing API tests are the check: they start the service with and without a test clock, read the port and the initial token, and reach the boards through the simulator. If a start fails, the failure should still print the daemon's log, and the log() used inside test assertions should still return everything the service has written so far.